When the update server advertises an enormous Content-Length for the installer, the download does not fail gracefully: the whole process goes down instead of reporting an error. A misbehaving or broken server should never be able to crash the app this way. The wanted outcome is that such a download ends with the usual "Download request failed: …" error. The Started event should still report the advertised length as-is, and no Finished event should follow. A regression test should hold this in place.

The download path emits a Started event carrying contentLength taken from the response header, then collects the body into a vector of bytes. My guess is that it sizes its buffer up front from that header, for example by reserving contentLength bytes. That is fine for honest lengths. A value near 2^62 makes that allocation throw or abort, and nothing converts that into the string error the variant result expects, so the process dies rather than the request. I still need to confirm exactly where the allocation happens in the updater before changing it.

I will stop trusting the header for anything beyond reporting. I can either let the buffer grow as chunks arrive, or cap any up-front reservation at a modest size, and make sure a failed allocation is caught and reported as a request failure. I am not going to reject large lengths before starting. The Started event should keep passing the advertised value through unchanged, because progress consumers rely on it, and the test asserts that exact value. A truncated body then surfaces as a transport error, which keeps the existing "Download request failed: " prefix.

For the test, I am adding an overstated_ mode to the fixture's installer handler. It uses set_content_provider with a declared length of 1<<62, writes the served installer once, and returns false on any later offset so the connection drops. The test asserts that the result holds a string starting with "Download request failed: ". It also checks that the events are non-empty, that the first event is Started with contentLength equal to that constant, and that the last event is not Finished. The constant has to fit in the JSON number comparison, which an unsigned 64-bit value does.